An open-menu-stack record from a state archive is applied to the menu stack by two pieces of code that disagree. One skips entries naming no menu or item and carries on. The other stops at the first such entry and will not open an empty menu at item 0. The same record should give the same open menus everywhere.

Today `menu_stack_from_buffer` reads a u16 count and u16 pairs from a `kvl_archive`, then keeps every entry whose menu exists and whose item is below `max(1, items.size())`. So it drops bad entries from the middle of the path. `read_menu_stack_record` parses the same record with `read_index_u16`, then rebuilds `menu_stack` under `scene_lock` using `valid_entry`. That check breaks at the first bad entry but requires `item < items.size()`, so an empty menu is never accepted. A stack is a path, and keeping the entries after a missing menu gives a path that never existed. Stopping at the first bad entry is therefore right. The empty-menu allowance is also right, because the root menu opens that way.

I'll leave parsing to the record reader. `menu_stack_from_buffer` will take the already-decoded `std::vector<menu_state>` and do only the validation. It breaks on a missing menu, a negative item, or an item at or beyond `max(1, size)`. `read_menu_stack_record` then calls it, and `valid_entry` goes away. The header no longer needs `formats/archive.h`, and the test file can drop that include too.

Since parsing moves out of this function, its truncation test goes. The new test should pin down these cases:
- a fully valid path is kept;
- a bad item or a bad menu mid-path cuts the path there;
- a -1 first menu gives an empty stack;
- an empty menu is accepted at item 0 but rejected at item 1.